Drawing a vector overlay onto a window currently works by briefly swapping the window's DC into the shared global slot that normally holds the offscreen picture's DC, then restoring it afterwards. While the overlay is being drawn, anything that reads that slot sees a borrowed window DC instead of the offscreen picture. That tie is fragile and it keeps the offscreen picture's handles from being owned cleanly. The overlay drawing should paint straight onto the target window without touching the global offscreen state, so that state can be managed as a single self-contained owner.

Today `PaintVectorCommand` gets the window's DC through `ScopedWindowDc`. It then builds an `OverlayDc` guard, which saves `g_handles.offscreenDc`, puts the window DC into that slot, and puts the old value back when the guard is destroyed. `DrawPolylineRecord` never takes a DC argument. It reads `g_handles.offscreenDc` and selects a one-pixel pen into it, so the global swap is the only thing that sends each polyline to the window. The swap works, but it leaves the picture's offscreen DC field overwritten for the whole overlay loop. It also blocks the plan to fold the offscreen DC, its bitmap and its bitmap selection into one owning object on `g_handles`. That object has to have exclusive control of its DC, not lend its slot to a window DC.

The simplest fix is to pass the DC in. `DrawPolylineRecord` gains an `HDC dc` parameter, and the caller passes `windowDc.get()`. With that, `OverlayDc` has no purpose and goes away. I could keep the swap and just aim it at the new owner, but that owner should not let an outside caller replace its DC. Replacing it would also mean trying to restore the window DC's previous bitmap selection on a DC the owner never created.

The clip region is still selected on `windowDc.get()` before the loop, so polylines stay clipped exactly as before, because they now draw on that same DC directly. Other callers of `DrawPolylineRecord` that rely on the global slot probably exist or might not; each one needs a look to pass an explicit DC. Anything else that still reads `offscreenDc` has to move to the new owner's accessor. A test should check that after `PaintVectorCommand` returns, including when it stops early because a record fails to read, the offscreen picture's DC is unchanged, and that polylines land on the window.